Today a data file's lines are read by copying the whole file into one buffer before any line is walked. For files of many millions of lines, memory use is the file's full size on top of whatever is built from it. The copy also has to finish before work can start. Reading could instead go straight from the file's pages, with pages dropped once they have been read. The parallel build also needs to split the lines into many roughly equal parts, not just two halves, so two threads can take work as it comes free. If a file shrinks while it is being read, the reader must notice and refuse the result rather than quietly trust it.

DataLines holds a platform::FileBuffer: fromFile reads the whole file into it, and the lines are walked as views over it, after any prefix lines from a fill script. The only way to divide the work is halves(), which cuts once after a line end. So the parallel reader gets exactly two parts, and the helper carries a private copy of the matrix. I want the buffer to be a platform::MappedFile instead. The bytes stay views, but they are backed by the mapping. Callers can reach the mapping through file() to read pages ahead and to let them go, which the build options will rely on when choosing whether to keep first-pass points.

Mapping brings one new problem. If the file is truncated under the mapping, the missing bytes read as zeros rather than failing. DataLines therefore keeps the path, passed to the new constructor, and gains checkIntact(), which throws FileError once reading is done. ReadScatterPoints has to call it before returning, and the matrix build probably needs the same call; that still needs a look. The string_view constructor has to keep working, so I am assuming MappedFile can also wrap text held in memory.

For the split I am adding parts(partBytes) rather than calling halves() repeatedly, so each byte is scanned at most once. The prefix lines form their own first part when there are any, and each later cut lands just after a line end, with CR LF kept together. Tests should cover: parts() joined back together giving the same lines as the Cursor; a CR LF straddling a boundary; no line end at all; an empty file; a prefix with no file; and a truncated file making checkIntact() throw.